Every detector operation (reading status, voltage, version or sensitivity, writing sensitivity, address or baud code, and probing an address during a search) reports only "got a valid reply" or "didn't". When one fails, the tool cannot say whether nothing came back or something unusable came back, so the technician sees the same bare failure every time. Each operation should also report how its exchange with the detector went, while still giving the decoded value on success. That way callers can print clearer diagnostics and handle a failed confirmation better.

Today the reads return a std::optional of their decoded value and the writes and ProbeAddress return a bool. The operations file builds these from an RTU exchange that yielded an optional reply, and everything about why an exchange went wrong is dropped before the caller sees it. The exchange layer now returns an ExchangeOutcome, with good() and the reply inside. The fix is to pass that outcome up through the public operations instead of collapsing it. The header then includes the RTU header, where ExchangeOutcome probably lives, rather than only the comm port one. I still need to check that CommHandle is still reachable through it.

I could return the bare outcome and let callers decode the registers, or add an out-parameter for the outcome. The first scatters register decoding into the CLI. The second changes every call site. Instead I plan a small result template that holds an optional value plus the outcome. It has an explicit operator bool, operator* and operator->, so existing checks like `if (!status)` and `status->leak` keep reading the same. Writes have no value, so they use the same template over std::monostate. That lets writes, probes and reads share one shape, and ProbeAddress's "did a valid reply come back?" is still answered by its bool test. The value is set only when the outcome is good, and dereferencing an empty result is the caller's mistake, as with optional. The bool conversion is explicit, so any caller that returned a write's result straight out as a bool needs an adjustment.

The wire tests change from has_value() on the result to checking its value member. Their fake reply probably has to become a real detector reply for each request: an echoed write and a correctly sized read. Tests should check that a good reply yields a value with a good outcome, and that a failed exchange yields no value but keeps its outcome.